When a metafile selects a font with a non-zero escapement, the player still draws its text level, left to right. Labels that should run up a chart's vertical axis, down a margin, or upside down come out horizontal. They land in the wrong place, overlap other content and spill outside where the document put them. Text output should honour the font's escapement (tenths of a degree, counter-clockwise) and turn the run about its reference point, with the alignment flags positioning it as they do for level text. Rendered documents with rotated captions should then look as their authors intended.

Today the text output path in `Playback` works out the start point, which is the current position or the mapped record point. Without a dx array it converts the ANSI bytes to UTF-8, calls `dc_.textOut`, and takes the width from `dc_.textExtent`. With a dx array it takes a separate path. Neither path reads `st_.font.escapement`. It is stored with the selected font and never used, which is why rotated text comes out level.

I don't want to assume the device context can draw glyphs at an angle, because everything I use from it is level: text alignment, extents, character extra. So I'll keep the level rendering and do the rotation myself. When `st_.hasFont` is set and the escapement isn't a whole multiple of 3600, I send the call to a new helper. It lays the run out level in a private 32-bit bitmap: white background, black ink, top-left alignment, the current font and the current character extra. With a dx array each character is drawn at its accumulated left offset, and the total width is the sum of the mapped dx values. Otherwise the width comes from the extent. The height is ascent plus descent. Escapements of 0 or 3600 keep using the existing code unchanged.

Next I place the reference point in that bitmap from `dc_.textHAlign()` and `textVAlign()`. Horizontally it is left, centre or right. Vertically it is top, baseline (at the ascent) or bottom. This keeps the alignment meaning what it means for level text. I turn the four corners about the reference point to get a device bounding box. For every pixel in that box I map the pixel centre back into level coordinates and sample the nearest texel. I prefer this inverse mapping to pushing level pixels forward, because it leaves no holes at odd angles. Ink coverage is 255 minus the blue channel, which lets me blend the text colour over whatever `dc_.getPixel` returns, per channel and with rounding, so anti-aliased edges survive. Fully uncovered pixels are skipped in transparent mode. In opaque mode the underlying colour becomes the background colour, so the turned cell gets filled as an opaque level cell would. If `getPixel` fails, which probably means the pixel is off the surface, I skip it.

On edge cases: a zero or negative width or height, or either side over 8192, returns the width without drawing anything. That avoids a huge allocation from a wild dx array or font, and a failed `Bitmap::Create` is handled the same way. The helper returns the level width so the existing update-current-position logic still has a value. The bounding box uses `INT32_MAX` and `INT32_MIN` as starting sentinels, and I'll add `<climits>` alongside the other headers.

Sampling at pixel centres with floor gives a sharp nearest-neighbour result. For labels I'd rather have that than a blur. Rotating the blended coverage instead of re-rasterising glyphs is an approximation, but it keeps the code self-contained.

The test should build a WMF with a 16-pixel font whose escapement and orientation are set to 900, -900 and 1800. It draws "HHHHHH" top-left aligned at chosen points and then checks three things. There must be a fair amount of ink (more than 100 pixels). No ink may fall outside the rectangle where the turned run belongs. And the run must be long in the turned direction: rows outnumber columns more than threefold for ±90 degrees, and columns outnumber rows for 180. Those checks pin down the direction of rotation, which side the letter tops end up on, and that the reference point stays where the alignment puts it.